Selecting the components around a point walks the kernel's component cover one step at a time through an entry cursor, interleaved with reads and rectangle tests. It should take the covered components in one go, as the wire selection is moving to, with the same selection as today.

Today SelectCompsAtPoint seeds an entry cursor with C_CoverComponent(x, y, tolerance, &entry) and advances it with C_CoverNextComponent. It stops at the first id below 1. Between steps it calls C_ReadComponent, DB_CoverRectangle against g_SelRect and the rest of the body, so the cursor stays live while other kernel calls run. I want the walk to come from a helper that hands back the whole covered set for (x, y, tolerance). That is the shared cover_sets header, which the branch drawing code also starts to include. The loop becomes a plain range-for, and the body no longer shares kernel state with an open walk.

The helper might pass through entries below 1, so the loop skips any id < 1 with continue instead of ending there. This is probably equivalent if the set only holds real ids, but I still need to check how the helper builds it. The order of ids should match the cover's order, because taken is filled in that order and the pin wires are marked afterwards. A test should pin down three things: the same components are taken as with the old walk for a point whose cover includes parts both inside and outside the selection rectangle, an empty cover selects nothing, and the taken order is unchanged.